The help window's tests are harder to maintain than they need to be, and one of them can pass without testing anything. Two groups of checks repeat, in a looser form, what the line-by-line text comparison already asserts: the text's layout (hyphen rules, blank lines, indentation) and the spacing after each menu item. Any change to the help text means editing three places. Separately, the window-icon test quietly skips when the help .ico resource is absent. Because the build no longer links that resource, a broken help icon would never be reported. The suite should check the text once, and the icon test should always run.

In this file, the help text is checked first by a data-driven test that compares lines[line - 1] against an expected string. Then textStructure classifies fixed line numbers as hyphens, empty, indented, flush or heading. Hyphen lines must equal kHyphens50 and be 50 long. Indented lines start with exactly four spaces. Flush lines have no leading or trailing space. Headings must not be followed by a rule. menuItemSpacing then builds a prefix from four spaces, an item name, one or two spaces and "- ", and requires exactly one matching line. As far as I can tell, the exact per-line comparison already fixes all of this. Whenever its expected strings are right, the structural checks pass as well. Whenever the wording changes, they have to be edited along with it, and their line-number lists are easy to leave stale. I am dropping both tests rather than trying to keep them in step. I should still confirm that the exact comparison covers every line these two tests named, so that nothing is lost.

The windowIcon test skips when ":/tarmalo/help.ico" does not exist. The resource list used by the asset tests is changing: the .ico entries leave it, and the .ico checks read the files from the asset directory instead of from resources. After that, help.ico is never a resource, so the skip would fire on every build. The 32×32 check on frmHelp's window icon would then never run. That icon presumably comes from the help-32 and help-16 PNGs, which stay linked.

I could instead point the skip at help-32.png. But a skip conditioned on a resource the program itself needs only hides a build mistake. I want the test to fail outright if the icon is missing, so it should construct frmHelp and check availableSizes with no guard at all. I should check that frmHelp actually builds its icon from the PNGs and no longer loads the .ico path. If it still loads the .ico, the window would get an empty icon and this test would correctly catch it.

The test behaviour worth pinning after this is narrow. The exact-text test remains the single authority on the help wording and layout. windowIcon must run on every build and require a 32×32 image, with the rest of its existing assertions left as they are.